When a run asks for the vapour phase alone with a real-gas equation of state, the solver can quietly report a "vapour" that is really liquid: the equation of state landed on its liquid root, and nothing tells the user. The vapour-and-liquid layout already catches this case, but the vapour-only layout does not. The run should say when its vapour is liquid-like, giving the conditions and the substances below their critical temperature, and flag this in its result code when nothing more serious applies. The phase-model path should also warn about questionable heat-capacity data.

Today `SolvePhases` is the only place that asks the gas model whether a vapour is liquid-like. It does this only for `Layout::Both`. It builds the vapour mole fractions inline from the gas-placed amounts, and if `LiquidLike` says yes, it solves again with the liquid layout. A vapour-only run never reaches that check. It reports whatever root the equation of state took, and the result code stays `kOk` even when that root lies on the liquid branch. The phase-model path also skips the heat-capacity checks entirely, so a cp that goes negative or is used far outside its data range passes without comment.

For the vapour-only layout I can't swap in the liquid solution, because the user asked for vapour. So the right response is to report the problem, not to repair it. I'll pull the fraction computation out into `VapourFractions`, and wrap it with the gas-model test in `VapourLiquidLike`, which also checks that the solve succeeded. `SolvePhases` then shrinks to a single condition, and `ComputeWithPhaseModels` can ask the same question about the final state. I evaluate it on `out.end` at `out.end.p` with the end stage `es`, so a non-isothermal run is judged at its end conditions, which matches the `o.T` and `o.p` printed in the hint.

The hint names the conditions and lists the substances present in the vapour (`o.nV` above zero) whose critical temperature lies above the run's temperature, since those are what push the mixture onto the liquid branch. I guard the index against the size of `substances` so a short vector cannot be read past its end. The line always goes into the info lines. The code becomes `kVapourLiquidLike` and the message becomes that line only when the code is still `kOk`. A run whose interaction parameters are all zero keeps `kInteractionsZero`, and the later overrides for dependent reactions and the zero-interaction note still win on the message, because they run afterwards.

While I'm here, I'll replace the bare phase, gas, G^E and reaction-type numbers with named constants, and let `GasModelName` use `IsVirialModel` instead of listing codes 1 to 3. One change needs care. `NeedsPhaseModels` used `geModel > 0` and will compare against `kGeIdealMixture`, which is only equivalent if that constant is 0 and no negative codes occur. I need to check that. In the gas model itself, the cubic `LiquidLike` stops rejecting multi-root states when the spec asks for the liquid root. This probably also changes what `SolvePhases` sees, and that deserves a second look.

At the end of `ComputeWithPhaseModels` I'll call `CheckResultHeatCapacities`, passing the optional table and diagram as pointers. It runs after the liquid-like code is set. How it ranks its own codes against `kVapourLiquidLike` and `kInteractionsZero` still needs a check in that function, so that a milder finding does not overwrite a more serious one or the other way round.

Tests should pin down several things. A vapour-only Peng-Robinson or Soave-Redlich-Kwong run at high pressure and low temperature should get `kVapourLiquidLike` and a hint naming the condensable substances. The same mixture at a supercritical temperature should stay `kOk` with no hint. An ideal-gas vapour run should never trigger the check. The vapour-and-liquid layout should still switch to the liquid solution as before. A case with all-zero interactions should keep its own code while still carrying the hint line.